The browse dialog for picking a folder and file does not match the main window. The form's own background is never set, so behind its controls it probably shows whatever the desktop default is. The directory and file lists use the same colour as the panel, so they do not read as boxes. The whole dialog should look like the main window: a panel-coloured background, darker list boxes and light grey text.

The file keeps its own set of colours: PanelColor at 0x2F2931, three button shades and TextColor at 0xC0C0C0. Both the DirListBox and the FileListBox take PanelColor as their back colour, so they melt into the box shape behind them. The box shape gets PanelColor too, but form_ itself is never given a back colour, so its surface is left to the default. I'll take the colours from the shared palette header instead of this private copy, so the dialog can't drift from the main window. TextColor becomes palette::LightGrey. I still need to confirm that the shared PanelColor and LightGrey hold the values this file had. The local button shades go away with the rest of the set, but I should first check that nothing left in the file still uses them.

The lists get their own ListColor, 0x1C181B, one shade darker than the panel, which is how the main window draws its boxes. I'll also call setBackColor(PanelColor) on form_ before it is moved into place. A test should open the dialog and check three things: the form's back colour is PanelColor, both lists use ListColor with TextColor as their fore colour, and the box keeps its 0x808080 border.